On model five, clicking the Polling button on the mirror panel does not switch the slider row from main to sub sliders the way the primary panel's Polling control does. Clicking it should toggle the row to sub sliders and update both labels, so the two panels behave the same.

The test already drives the main panel's switching and then checks that the mirror's Polling button text follows along, reading "Polling MAIN". What it never does is click the mirror's own button. The cause of that button being inert probably lies in the mirror's click handling. Either it never routes to the same main/sub toggle logic, or that logic depends on g_swlpanel pointing at the main panel and does nothing when it is null. I need to look at the handler and make it call the shared toggle, not copy it, so both buttons keep one source of truth for g_subsliders and the labels.

The test sets g_swlpanel to &panel, synthesizes a left click at {5, 5} on mirror->polling, and then checks three things. g_subsliders should become 1, control 2508 should read "S Sliders", and the mirror button should read "Polling SUB". It then resets g_swlpanel to nullptr before DestroyMirrorPanel, so the global doesn't leak into later tests.